The profile-file fuzzer can currently skip its save-then-load round-trip check through an environment variable. That check is now expected to hold, because a zero byte inside a name once broke it. The check should always run, so that round-trip regressions are caught.

Right now the fuzz entry point reads a profile file under models 1, 3 and 5. For each model that loads, it saves the result to a scratch path and checks the saved file. A cached helper, CheckRoundTrip, lets QUORVEX_FUZZ_NO_ROUND_TRIP=1 turn off that save-then-load part. The switch probably exists because the property failed: a zero byte inside a name ended the name on save but not on load. Now that names are cut at the first zero byte on load too, the opt-out only makes it easy to miss a regression.

I'll delete the helper and its getenv call and leave the loop condition depending on ReadProfileFile(...).Ok() alone. Inputs that don't load still skip each model, so that case stays as it is. Any scripts or docs that set the variable probably need a look. A unit test should pin the name case: bytes P, 2, 0xF2, then zeros load as that name, save, and load back the same.